Three places in the code each open a folder and read its entries by hand: the skill installer's folder copy, the folder walk, and the listing renderer. Each repeats the same steps: duplicate the descriptor, open a stream, close it on every path, reset errno, and for two of them skip "." and "..". The copies have drifted apart and are easy to get wrong. I want one shared way to read a folder's entries, used in all three places. Read errors should still be reported, and what gets copied, walked or listed should not change.

Today copy_dir_fd duplicates `from` with fcntl and F_DUPFD_CLOEXEC, then calls fdopendir on the copy. If fdopendir fails it closes the copy itself; otherwise it holds the DIR in a unique_ptr with a local DirCloser. It then loops on readdir, clearing errno first, skipping "." and "..", and returning sys_error when readdir ends with errno set. walk_fd has nearly the same code with its own DirCloser. render_listing does it a third way, with an inline Closer and an explicit rewinddir.

I'll move all of this into one helper in base/dir_stream.h. DirStream::of(fd) opens the stream without taking over the caller's descriptor, reports an open failure through error(), and gives entries through next() until the end or a failure. The helper probably skips "." and ".." itself, since both copy_dir_fd and walk_fd stop checking for them. That is a better fit than hoisting one of the existing DirCloser structs, because both the lifetime handling and the errno dance move into the helper. copy_dir_fd becomes a plain while loop over next(). After the loop it checks dir.error(), so a read failure still fails the copy rather than silently truncating it. walk_fd gets the same ending. render_listing keeps its rule that a failed read just ends the listing.

One detail still needs a look. A descriptor copy shares its read position with the original, and render_listing used to rewind explicitly. The helper should start from the beginning, or the copy and the walk could miss entries. Tests should cover these cases. A nested folder copies fully, with no "." or ".." entries. The caller's descriptor stays usable after the copy. A folder that cannot be opened, or a read that fails midway, gives an error.